The window layer keeps one record type that carries the fields of every kind of window: dialog state, the edit limit, status bar parts. The control kinds are also handled unevenly. Adding or changing a control kind means touching shared code. A worker that reports progress many times a second redraws its controls on every report and is slowed by it. Message boxes raised from worker threads should hold only the thread that asked, not the whole program. The layer should also stop depending on the program's own resource code.

Today PlatWindow holds everything at once. It has the dialog fields (proc, msgResult, baseX/baseY, ended, result, the modal loop, the two icons), textLimit for edits, and parts/partTexts for status bars. Every button and static therefore carries a dialog procedure slot and a status bar vector it never uses. The tab control already lives apart, but it is reached through its own entry points, PlatQtCreateTabControl and PlatQtTabMessage. Its default branch returns 0, so it never answers WM_GETTEXT or WM_SETTEXT the way other controls do. The dialog code rounds dialog units with a private MulDivRound that assumes a positive denominator. It also calls ResFindMenu, ResFindImage and ResFindDialog directly, and the header pulls in res/templates.h, so the platform layer is tied to the program's resources.

I want each control family (buttons, edits, combos, statics, status bars, tabs) in its own file, described by a small const table of function pointers: create, an optional placed step, text, setText and message. The registry already owns windows through unique_ptr<PlatWindow>, so subclassing the record would mean changing that ownership and adding downcasts. A table per family keeps the record a single type and keeps each family's state in its own widget, the way TabControl already does. Whatever a family does not answer falls through to one shared text handler, so tabs and the rest answer the text messages consistently. Dialog-only data moves into a PlatDialog held by unique_ptr, which is null for controls. Every place that reads w->proc, w->loop, w->baseX and so on has to become w->dialog->…, and I need to check that none of those paths can reach a control. The edit limit and the status bar parts leave the record, so edits.cpp and statusbar.cpp must keep them in their widgets.

For fast reports, I store the text the program sets on the record as pendingText, and reads return it at once. The screen catches up at most once per frame. The first change after a quiet frame is drawn immediately; later changes wait until the frame ends, tracked with shownAt and frameQueued. The edge case is the user. Before a key or mouse event that touches the text, and before any other message works on the control, the pending text has to be shown. Otherwise a user edit or an EM_ call would act on stale widget contents. I also still need to check that destroying a window while a frame is queued is harmless.

Worker message boxes should behave like ownerless boxes on Windows and hold only the thread that asked. When the user-interface thread waits in MsgWaitForMultipleObjects, it can serve just those boxes until a deadline or the first batch of events. Other windows get no input during that time. Messages posted to them are held in order and queued again when the wait ends. With real boxes in place, the messageBox test hook probably has no remaining use, so I drop it.

Around this, I move the template header into platform/ and let the program register its resource lookups. I replace MulDivRound with a shared PlatQtMulDiv that matches Windows: it rounds halves away from zero, handles negative denominators, and returns -1 for a zero denominator or an overflow. The unit helpers take the PlatDialog.

Tests should pin down several things. MulDiv rounding should be checked for positive, negative and half cases, and for a zero denominator. Text set many times within a frame must read back as the latest value immediately. Typing after a program update must start from the updated text. Tabs and other families must answer WM_GETTEXT/WM_GETTEXTLENGTH through the shared path. Posts that arrive while worker boxes are being served must be delivered afterwards, in their original order.